The column report benchmark's comparison with SQLite is lopsided and noisy. SQLite builds its index over an in-memory table that holds only the sort keys, while our temporary sort file reads the whole patient file. Each side is also timed exactly once, in a fixed order, so on a busy machine the ratio swings with cache state and load. I want a comparison that is fair on both counts, with SQLite also timed over the real patient rows stored in a database file. I also want the text run to report its peak memory, so a speed gain that costs memory is visible.

Right now the benchmark builds a TempSortOrder over the patient cursor once and times it. It then calls sqliteIndexMs, which opens a ":memory:" database, loads one key column and a record number per patient, and times CREATE INDEX on the key. One ratio comes out of that. SQLite is reading a narrow table of precomputed keys, while we evaluate the key from full records read off the patient file. The keys-only figure is still worth keeping as a lower bound, but on its own it makes us look worse than a like-for-like comparison would. The other problem is that a single sample per side, always in the same order, lets whichever side runs first pay for cold pages.

I'll keep the keys-only comparison and add a second one. In that one, SQLite's table holds every field of every patient, each field's stored bytes bound as text at its layout offset and length. The table lives in a database file in the temp dir, and the index goes on CITY and FIRSTNAME. To time each side several times, I'll build both SQLite tables once, up front, in a small class. Each timing then runs the CREATE INDEX and drops the index afterwards, so the next round starts from the same state. Loading both tables reads the whole patient file, and writing the database file leaves it warm in the page cache, so every side reads warm data. I'll turn the journal off and set synchronous=OFF, because our sort file syncs nothing and SQLite shouldn't pay for a commit fsync we don't make.

The three sides run in kRounds rounds, and each round starts at a different side via (round + side) % 3, so no side is always first. Each side's best round is reported. I'd rather use the minimum than the mean, because on a loaded machine the noise only ever adds time. The first line keeps its format, with the keys-only number and the best of ours. A second line gives the same ours figure against the rows table.

There are a few details to get right. The TempSortOrder must outlive the timed lambda, otherwise removing its files lands inside the measurement. So I move it into a holder declared outside millisecondsOf, and it is destroyed after the timing. The database file has to be removed when the tables go away, and closing both tables needs a scope that ends before the text run. SQLite calls currently ignore errors. I'll route them through one exec helper that dies with sqlite3_errmsg, because a silently failed CREATE INDEX would read as a fast index. The rows index names CITY and FIRSTNAME directly, so it depends on the patient layout's field names matching the sort key. That is probably true given kSortKey, but I'll check it.

For memory, I'll reset the peak just before RunCustomReport by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status afterwards and print it on the run line. Without the reset, the peak would include the two SQLite tables. This only works on Linux; anywhere the status line isn't found, peakKb returns -1 rather than failing the run.

On testing: the benchmark isn't asserted on. A --smoke run should still print all three RESULT lines and leave no benchsort files behind. The sort itself needs a unit test that pins down that equal keys come back in (key, record number) order, with deleted rows skipped. That order must hold whether the runs stay in memory or are merged, and whether keys are read from the file or through the cursor. Otherwise the faster path could drift from the reference order unnoticed.